The next start does not reliably reopen the sketchbook that was open last. Today the start only gets a book number from the settings, and that number often names the wrong book. Books created at the same time have no fixed order, so the same number can name different books from one listing to the next. Removing a book ahead of the current one shifts its number. The settings also miss the book the start itself switches to when the stored book refuses the child's work. The next start should open the book open last, identified by its folder, whichever path led there.

At present the library sorts books with `OlderThan`, which compares only creation times. When two books share a time, their order is whatever the sort and the directory listing happen to produce. The start picks its book through `SelectSketchbookToStartAt(n)`, with a number its caller reads from the preferences key. That function selects the book at n, or the first book when n is past the end. It then follows `BookTakingWorkOf` while the current book does not take work, bounded by the number of books. Nothing in this file records the book it lands on. `SelectSketchbook` and `RemoveSketchbook` also leave the settings alone.

So a bare index is a weak name for a book, in three ways. Ties in creation time let the same index point at a different book on the next listing. Removing a book that sorts before the current one moves the current book's number down by one, and the stored value goes stale. A start that follows the refused-book chain ends on a book the settings never hear about, so the following start walks the chain again, or fails to if the marks have changed.

My plan has three parts. First, I give `OlderThan` a tiebreak on folder name, so every listing has one order and a number names one book. Second, I store the folder name next to the number, and the start prefers the folder. I'll add a `BookInFolder` lookup; an empty name matches nothing. When the named folder is missing, the start falls back to the number, and then to the first book. Third, the library itself stores the current book each time it changes: after a successful `SelectSketchbook`, after a removal, and at the end of the start's choice, once the chain has been followed. Its loop now uses break instead of return, so that store always runs.

I'll add `SelectSketchbookToStart`, which reads the stored number and folder through `VPLPreferences` and passes both on. The caller then no longer touches the registry, and the folder-name rule lives in one place. The local `FolderName` helper currently strips trailing backslashes by hand. I'll point it at the shared `VPLBookFolderName`, probably the helper the preferences use, so that the stored name and the looked-up name match exactly.

`RemoveSketchbook` needs care. When the removed book was current, the next one in the list becomes current and is loaded. If that load fails, the function returns without storing anything. Otherwise, and also when the removed book was not current, `position` is set back to `mCurrent` and the current book is stored again, because its index may have shifted. If a write to the settings fails, the start still has the books' own refusal marks to follow, so I'll note that in the comment on the store. The header comments for `SelectSketchbook` and for the start need to match this behaviour.

Several tests should pin this down:
- A book removed ahead of the current one still leaves the stored value naming the current book.
- Among books of one creation time, the next start opens the same book.
- A start that follows the refused chain stores the book it ended on, and that book opens directly the next time.
- A stored folder that no longer exists falls back to the number.

Existing tests that read the registry themselves should call `SelectSketchbookToStart` instead. The chain-following test could wrap the call in a watch, so that a loop that never ends fails by name rather than hanging the run. The child-process cases can share one re-started process, with a time bound scaled to the number of runs.